When the game runs in German, the editor tables and other number texts still use the English decimal point. Examples are a gear quality of "0.62", a price of "123.45", an event chance of "0.03" and multipliers like "×1.4". A German player who types "0,75" into a quality cell has the entry rejected. Numbers should be shown with the decimal comma while German is active, and typed commas should be accepted there. A point typed in German should still count as the decimal mark. Anything ambiguous, such as "1.234,5", must still be refused so a value is never misread.

Today the table pages format every fractional cell with a point, whatever the language. In the table page tests the gear quality reads "0.62", the Neu price "123.45", and a software bonus "0.0". Typing "128,5" into the price cell counts as "no number", so the price stays at 100. For English that is right. For German it is simply wrong: the comma is German's decimal mark, so a German user who writes "0,75" gets nothing. The cell formatting and reading sit below the pages, in the shared cell-number and catalogue-cell helpers, and they ignore the current language.

The fix belongs in those shared helpers, not in each page. If only the table pages swapped characters, other texts like the week hints' "×1.4", the social footer's bonus text, or the video size text would still disagree. So the number-to-text step should use the language's decimal mark, and reading should take the comma in German. I will keep the point valid in German too, because people and pasted values use it. That means at most one mark per number. "1.234,5" and "1,2,3" must fail rather than be read as a thousands grouping, and a lone "," is not a number. English stays strict: "128,5" is still rejected there. Stored JSON must not change form. Quality written as 0.75 stays a plain double, and a German-shown "129,5" typed back unchanged must not count as an edit. Qt's spin boxes should follow the language's number form as well, which probably needs a look where the Qt translation is installed.

For this test file, the fixture runs in German. The expectations move to "0,62", "123,45", "0,0" and "0,03". The rejected price input becomes "1.234,5", so it still exercises the "no number, price stays" path now that "128,5" is valid in German. I also add a typed "0,75" quality that must show as "0,75" and save as 0.75 in the written JSON, replacing the untouched 0.625. That checks both directions end to end.

Other tests that compare literal texts need the same care. Tests written for English output should load English explicitly before asserting, and tests for German should assert the comma forms. Unit tests on the cell reader should pin both languages: the accepted comma and point in German, and the refusals for multiple marks, the lone comma, and non-finite input.